The preview refuses oversized pictures only for formats FreeImage can read a header of alone. GIF and JPEG 2000 files are still decoded in full, whatever size their header claims, as are other formats without such a header read. An untrusted file can force a huge allocation. Oversized pictures of every format should be refused before they are decoded.

Today SizeAcceptable returns true outright when the format is FIF_RAW or when FreeImage_FIFSupportsNoPixels says no. That covers GIF and JPEG 2000, both J2K and JP2. The pixel cap is only applied where FreeImage can load a header without pixels. Everything else goes straight to a full decode, sized by the header's word. I'll keep the NOPIXELS probe where it works. Where it does not, I'll read the width and height from the file's own header through ReadHeaderPixels in picture_header.h. Any format neither path can read is refused rather than trusted. Raw still passes, since it gives its embedded preview.

kMaxPicturePixels moves to common/picture_limits.h so the new header reader can share it. This file now includes that instead of defining the constant itself. The comment on LoadImageWithFreeImage gets the refusal rule. Tests should check that huge.gif, huge.j2k and huge.jp2 are refused alongside huge.png, and that sgi.sgi is refused as an unreadable format. A small j2k.j2k should still load and draw.